Several interfaces in the select screen are hard to read and easy to misuse. The level-star drawing routine takes a sprite, a count, a start x, a step and a row as bare positional numbers, so two of them can be swapped without any complaint. The select screen's constructor takes eleven positional arguments, two of them callbacks and two optional pointers. The banner-building code has the shrink-and-mask step written inline. Call sites should name what they pass, and the disk-cutting step should stand on its own. What is drawn and what banners come out must stay exactly the same.

`DrawLevelStars` takes `item`, `level`, `x0`, `step` and `y`. Its one call passes `162 - 7LL * level, 14, 172` in sequence, and nothing stops a caller from swapping the start and the step, or the step and the row. The `SelectScreen` constructor has the same problem at a larger scale: references to the services, input, song list, toggles, session, program folder and songs folders, then two `std::function`s and two defaulted pointers. The player passes two lambdas plus `&services.Clock` and `&preview_` positionally. The banner fuzz harness passes `nullptr, nullptr` and relies on the trailing defaults. In `BuildAndShowBanner`, the scaling to 80 x 52 and the mask pass over `diskmask.bmp` sit inline in one branch, which makes the function long.

The player already builds `PlayScene` and `ChartLoaderParts` as aggregates with designated initializers, so I'll follow that pattern. For the stars, a small record holds the item, count, x0, step and y, and the routine takes that record instead of the loose numbers. For the select screen, a record holds the same references, the two callbacks, and `Clock` and `Preview` defaulted to null. That keeps "no clock, no preview" as the default the fuzz harness gets, and the harness can name its fields. I'm not adding overloads or a builder; the aggregate matches what is already there. The player's constructor initializer list is long, so I'll move the construction of the three records into private member functions called from that list. Those functions run during construction, so they may only read members initialized before the member being built. `noteField_`, `services_` and the session are declared earlier. For `preview_` only its address is taken. I still need to check the declaration order in the player's class.

The disk cutting becomes a free function in the anonymous namespace. It takes the picture and the mask path and returns the 80 x 52 image. The sampling `x * picture.Width / 80` stays as it is, and so does the rule that pixels outside the mask's size get 255 before `MaskBannerPixel`. The caller passes either `ReadBgaPicture(chartImagePath_)` or `namedPicture` through a conditional. That produces a temporary, which binds to the const reference for the whole call, so the function can take a const reference.

For the stars loop, the skip count `(-w - X0) / Step` when `X0 < -w`, the `x >= w` break, and the int casts all stay the same. The routine still assumes a non-zero step, and the only caller passes 14. Large levels are still capped by `MaxStarsShown` only when details are shown. That stays as it is, and the skip keeps the loop bounded to the stars that can reach the screen.

Beyond this file, the header needs the new record and the changed declaration. The select screen's constructor becomes explicit and takes the record. The player needs the three helper declarations and definitions. The fuzz harness moves to designated initializers. Tests should pin down that a huge level at the usual x0 and step still draws only the stars on screen and finishes quickly. They should also check that a banner built from a picture and a mask smaller than 80 x 52 treats out-of-mask pixels as fully kept. Finally, the banner fuzz world should still construct the screen and build banners with no clock and no preview.